The engine now sets every oscillator's wave again at the start of every audio chunk, even when the wave has not changed. Setting a PdOscillator's wave should leave the sound exactly as it is when the wave is the same. This must hold bit for bit while the DCW envelope is moving and with morph turned on or off, and a real wave change must still take effect. The sub-oscillator in pd mode must keep following the wave and DCW when mode and wave are re-set each chunk. The paired-sample paths must keep their bit-exact results and should not lose speed.

Today `setWave` does the whole job: it clamps the index, picks the per-wave sample functions through `withKnownPdWave`, and builds the gain table. The constructor and `prepare` call it to get that work done off the audio thread. It is also the public entry point, so every call from the engine repeats the same rebuild. I expect the rebuild also resets or replaces cached state, such as the kept shape that the pair paths compare DCWs against, or `effectiveDcw`. That would let a same-wave call change the next samples even though nothing audible was asked for. I'll confirm exactly which field is disturbed. The test below will catch it either way.

I'll split the two roles. The rebuild moves into `applyWave`, and the constructor and `prepare` call that, since they always need it. `setWave` becomes the thin public call. It clamps the index and calls `applyWave` only when the wave actually differs from `wave`. Clamping before the comparison matters: an out-of-range value that clamps to the current wave should count as unchanged. I prefer this to making the rebuild idempotent. Idempotence would mean reasoning about every cached field. The early return keeps the engine's per-chunk call nearly free and also covers morph and DCW state. The sub-oscillator probably forwards `setWave` and `setMode` to this oscillator. Its re-set each chunk, and a DCW change made in sine mode, must still reach pd mode when it returns. I need to check that its mode switch doesn't rely on `setWave` always rebuilding.

While touching this class I also want to fix the pair paths, `pairSampleFor` and `pairsSampleFor`. Right now they write `first` (and `a1`, `b1`) through a float reference in the middle of the computation, then go on reading `osc.phase`, `osc.waveGain` and other fields. As far as the compiler knows, that store may alias any of the oscillator's fields, so it has to reload them afterwards. Instead I'll read `heldOutput` into a local up front. I'll advance the phase twice with a helper, `advancePhaseTwice`, that probably returns the phase after the first step (the old code read that as p2). After that I store `heldOutput` back, and only then write all the outputs at the very end. The values are the same as before. `first` was the old `heldOutput`, and the held value is lane 1 of the vector, now read with `laneValue<1>` rather than a shuffle. In the two-oscillator version, both held values must be captured before either oscillator advances. The order of `effectiveDcw` updates relative to the shape choice must stay as it is.

For edge cases, a real wave change at the same moment as a DCW ramp must still rebuild. A wave set before `prepare` must still get its table built in `prepare`, which calls `applyWave (wave)` directly and so doesn't hit the early return.

The test runs two oscillators per wave with identical settings and a moving DCW envelope. One gets `setWave` with the same wave every 160 samples. Both get morph switched on and then off, and both change to the next wave at sample 8000: the first through its periodic calls, the second once. Their outputs must match bit for bit throughout. The existing `PairEqualsTwoSamplesBitForBit` and pairs tests guard the reordering. The sub-oscillator test extends its run with periodic mode and wave re-sets and with a DCW change made in sine mode.